Writing to an endpoint that has no worker draining its send pipe should never block the caller. Once the pipe is full, further writes should be dropped rather than stall. Every record the pipe accepted must later reach the peer whole, in order, once the worker starts. This keeps a stuck or unstarted sender from freezing the program.

The existing tests pin down a busy peer and a full receive pipe. Nothing yet covers the case where the send pipe itself fills because no worker is reading it. If Write blocks when the pipe is full, a caller with no running worker hangs. A drop-instead-of-block contract needs its own test. The test must also confirm that partial records never go into the pipe, so the count of whole records taken matches what later arrives.

So I write 100 records of 1000 bytes, each filled with its index, inside ReturnsInTime, before Start. Each Write returns bytes taken; dividing by 1000 counts whole records. I expect more than 30 and fewer than 100 taken, because the exact pipe capacity varies. Then I start the worker and require exactly `taken` datagrams at the peer, with no extra one within 200 ms. Each must match its index byte for byte. If the test fails, Write's full-pipe handling probably needs a non-blocking, all-or-nothing write.